A shaped control given a picture drawn for a dense screen (device pixel ratio above one) loses the extra detail today, so balloons and faces look blurry on high-density displays. The control should keep the source's density, with the same outline and the same look.

Today TControlNR::SetShape builds a frame at width by height in plain pixels and draws the source's top-left width by height pixels into it. With a source at ratio 2, that is the wrong rectangle: it copies only a quarter of the art, and at the wrong scale, so all the fine detail is lost. The fix is to make the frame at the source's density. Its size becomes width by height times the ratio, and it gets setDevicePixelRatio. The source is then drawn with QPointF through PicturePixels, which probably turns a window-pixel rectangle into the source's own pixels. A null source has no meaningful ratio, so I fall back to 1. The fill colour and CompositionMode_Source stay as they are.

I still need to check that the mask is built in window pixels, not from the frame's device pixels. Otherwise the outline would double. The test should give the control a source scaled twice as large with ratio 2 and check three things: Picture() is kW by kH times 2, mask() equals the ordinary mask, and a grabbed pixel keeps the frame colour.